During a reminder countdown, each spoken notice fetches its audio over the network, and the countdown window freezes until that request finishes. If the speech server is slow or unreachable, the window stops repainting and does not respond, even to being closed. The notice should be fetched while the windows keep handling events. Closing the countdown window or quitting the program should abandon the pending request at once.

Right now RunCountdown calls util::SpeakViaInet(notice) directly on the GUI thread, between WaitWhileWindowOpen and the StillOpen check. The HTTP request inside it blocks the event loop for as long as the server takes. Nothing processes a close until it returns, so the later StillOpen(window) check only catches a close after the wait is over. The transfer layer now offers per-thread limits through ScopedHttpTransferLimits, which carry an HttpCancellation that any thread can trigger and that wakes a waiting transfer immediately. I want a small helper, SpeakWhileWindowOpen, that runs the speech on a thread of its own through runtime::RunProcessingMessagesUnless. The cancellation is installed as the scoped limit inside that thread, and the cancel action is tied to the form's destroying signal. The limits are thread_local, so they have to be set inside the worker lambda and not around the call.

Putting a timeout inside SpeakViaInet would still freeze the window up to that bound, which is why I'd tie cancellation to the window instead. The cancellation is a shared_ptr because the worker and the canceller may outlive each other. The lambda captures notice by reference, which is probably fine only if RunProcessingMessagesUnless waits for the worker before returning; I still need to confirm that. Program shutdown is presumably covered by the process-wide abort that every transfer is attached to. The existing StillOpen check after speaking stays as it is. A test should check that destroying the form during a stalled request returns promptly and that the countdown stops without a popup.